Callbacks from the RTI into Java go through conversion routines that turn native strings and byte data into Java strings and arrays. Today, when one conversion fails and leaves a Java exception pending, the next conversion still makes JNI calls, which JNI does not allow, and the callback is still invoked with an argument missing. Data longer than a Java array or string can hold is also cut down silently by a narrowing cast. Instead, conversions should stop while an exception is pending, and oversized data should be reported to Java as an OutOfMemoryError rather than silently truncated.

Right now getString builds a vector of count jchars and hands it to JNI. newJavaString calls NewStringUTF or falls back to getString. getByteArray casts data.size() straight to jsize before NewByteArray. getStringArray goes to FindClass and NewObjectArray. None of them look at whether a Java exception is already pending. In a callback like announceSynchronizationPoint, the label conversion can fail and return null, and the tag conversion still runs JNI calls while that exception is outstanding. A size above jsize's maximum is narrowed by the cast and comes out as a wrong length, possibly negative, so the data is silently corrupted instead of reported.

I want one small helper in an anonymous namespace, canMake, that every object-making routine that takes a size calls first. It returns false if ExceptionCheck is true. It also returns false, after throwing OutOfMemoryError with the message "data too large for a Java array or string", if the count exceeds numeric_limits<jsize>::max(). OutOfMemoryError fits best because it is what Java raises for an array it cannot allocate. throwOutOfMemory needs an optional message parameter so the bad_alloc callers keep their current text. getStringArray takes a count that is already an int, so only the pending-exception check applies there. newJavaString checks text.size() before choosing a path, so getString's own check will see the same size again, which is harmless.

Returning null alone is not enough, because the callback would still run with a null argument. So the callback side gets a callJava wrapper that skips CallVoidMethodV when an exception is pending, and every direct CallVoidMethod switches to it. Tests should cover three things. A first conversion failure must stop the second conversion and the Java call. The exception that reaches Java must be the original one. An oversized VariableLengthData must give an OutOfMemoryError rather than a short array.